A sourceless-size HTTP stream that the engine recognises as live (it has no duration) is still read as a single plain download. When the connection drops or falls silent, playback just ends, or ends quietly, and the user never sees an error. Such sources should reconnect like any live stream, and a source that is gone for good should end in a visible error.

In loadSource, when the demuxer finds no duration, I already mark the input lengthless, set isLive on the options and drop the start position. But the reader underneath still treats the source as a file in streaming mode, which is one plain GET read front to back. A dropped or stalled connection therefore looks like the end of the media rather than a live outage. The reader now offers readStreamAsLive(), which switches its streaming download onto the live road: reconnecting with a plain GET, backing off, and giving up with AVERROR(EIO). That call does nothing for a reader that has a size or was built live.

I call it right here, before playback reads a byte, so the very first drop is already handled. The demuxer exposes its provider through avioProvider(), and not every provider is an AVIOReader, so I use dynamic_pointer_cast and skip the call when it fails. The reader-side tests cover the reconnects and the EIO give-up. Still worth a look: whether a reload goes through the same path and flips the reader again.